Sending an SMS from the command line does not work reliably: the message text goes to the modem only after the number command has fully returned, not while the modem's prompt is being handled. The command should hand over the text at the prompt and report whether the message was actually sent.

Today smsWyslij runs the first C_AT_CMGS phase through uruchom, reads value 42 to see whether a prompt came, then clears results and starts phase 2 as a fresh command. The worker, though, expects the answer to a prompt to be sent from inside the delivery of that prompt. By the time the second uruchom runs, that delivery is over, so the text probably arrives too late. I don't want to push phase 2 alongside phase 1, because it must not go out before the prompt. Instead I'll have the session hold the second phase via poZachecie, and on COvermind::odpalF2CMGS pognaj it there and clear it so it cannot fire twice.

To wait for a command that was already sent, I'll split wykonaj into sending plus a new poczekaj. poczekaj keeps the same time limit: kZapasMs plus each czasOczekiwania. smsWyslij then waits on the already-built second phase. It no longer clears results between the two phases, so value 42 stays readable and value 43 comes from the same run. A failing wait should report sesja.opisBledu() rather than a bare code. A test should check that a simulated modem receives the text and that the command succeeds. It should also check that when no prompt comes, the run ends in the "did not take the number" refusal.